Some lines in the pitch-shifting source, and in several other sources and tests, do not match the project's formatter. They overflow the column limit or wrap where the formatter would not. Reformat them so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In interpolateBins, the bounds-checked lambda `at` is written on one line that runs past the column limit. In estimateFundamental, the SIMD `candidate` mask is split so that the third comparison, `level > splat(levels[third])`, hangs on a continuation line. The formatter wants the lambda body on its own line with the brace placed below. It wants the mask expression to start on a fresh line after the `=`, with all three comparisons together. Only whitespace and line breaks move. The range test on `i`, the `Value{}` fallback and the `&` combination of the three Float4 comparisons all stay exactly as they are.

I am doing this by running the formatter over the tree rather than fixing lines by hand. Hand edits tend to drift from what the formatter produces. The other files I am touching (tests, the keytracking tracker, embedded fonts) get the same treatment. No new tests are needed, since behaviour is unchanged. The existing suite should still pass, and a formatter check on the tree should come out clean.